Polygon in the GDI shape calls hand-rolls a fixed stack array of eight points with a std::vector fallback for larger counts. Replace this ad hoc buffer logic with the shared small-buffer scratch helper in the raster layer, so point conversion stays allocation-free for small polygons without duplicated code.

Right now Polygon converts the caller's POINT array into raster::Point inside the draw_on lambda. It keeps a few[8] array on the stack, switches to a std::vector only when count exceeds 8, and hands the pointer to raster::polygon. That works, but the same stack-then-heap pattern probably appears elsewhere, and here it is open-coded with a manual pointer swap. I'll use raster::Scratch<raster::Point, 8> from the raster scratch header instead. It is sized with count, indexed directly, and passed on via data(). The threshold stays at 8, and the <vector> include goes away because nothing else here needs it.

The count < 2 early return still runs first, so count is positive by the time it is cast to size_t. I still need to confirm that Scratch uses inline storage for up to N elements inclusive and heap beyond that, and that element assignment through operator[] works for raster::Point. A test should cover polygons at 8 and 9 points, and a large one, and check that the rendered output is unchanged.